When the language setting is above 14, the "languages not processed" message does not have a settled total for how many languages were searched. The test for this case drops that message from both sides and leaves it unchecked. The message should report the table's 14 languages at most, and the test should verify it fully instead of skipping it.

Right now the test fixture builds its expected texts by passing the raw lang value into notProcessed. In LangDecidesHowManyTextsAreSearched, when c.value is above 14, the test erases every text containing " languages not processed" from both the shown and expected lists. Its comment says the "of" figure past the table is left open. So for large lang values the failure message is never compared, and a wrong count there would go unnoticed. The language table holds 14 entries, so searching can never cover more than that. The honest total is the lang value capped at 14.

I am fixing the expectation rather than keeping the erase_if filter. The helper that builds expected texts clamps langKey with std::min(langKey, 14), which needs <algorithm>. The test then compares messageTexts() to expected directly. The product code that formats this message probably also needs to clamp the same way, and I still have to check that. The test should pin down that values at 14 and above all report 14 as the total. Values below 14 keep their own figure.